The Export button now writes an RTF file, but the UI benchmarks measure only typing into the window. Nothing times an export started from the window itself. I want a benchmark covering one Export click, from the click through report preparation to the closed file, so that regressions on that path show up.

The benchmark file currently builds the numerology window through "app/Numb.h" and times only a typed character updating the Total field. To reach the Export button I need the whole set of windows, so I'll switch to constructing quillon::Windows and take its CalcFrm. A real click opens a save dialog, which would block the benchmark. Before each click I'll call AnswerNextSaveDialog from platform/FileDialogs with a temporary path so the dialog is answered automatically. I'll also turn off ShowProgress on frReport2 so no progress window enters the timing.

I'll fill Data with a long name and a number so preparation has real content to work on. The loop writes to the same file in QDir::temp() on every iteration and removes it afterwards. A microsecond unit fits a single click better than milliseconds. The engine-level export benchmark already measures page throughput, so this one only needs to capture the UI overhead on top of that.